When a seek leaves the video's decoding chain stuck (a codec hung inside a picture), playback freezes and there is no way out short of closing the file. The video should reopen by itself at the seek's target, and the user should be told once, so that stepping and grabbing work again. Likewise, a file whose index promises more than it holds should show its real length, and the user should be told where it ends.

Today the session's signals can only report that a file opened or failed to open, or that an operation failed with a message box. Nothing can say "this opened, but…". So a stuck chain after a seek just sits there. A truncated file also opens without a word. The navigation side will report a stuck chain through a ChainStuck signal carrying the target time. I'll have the session take that signal in a Recover slot. Recover reopens videoPath_ through the ordinary Open path, so the old filters are abandoned exactly as a close abandons them. It then seeks precisely to the target. I'd rather reuse Open than write a separate rebuild path in the graph code. Because Open can itself stall and fire ChainStuck again, I need a recovering_ flag so Recover does not re-enter, and Recover should do nothing when no path is open.

Both situations need a non-fatal message tied to a path. For that I'm adding a Noticed(path, text) signal. The show form can put it in the title bar rather than a dialog. After Opened, TellIfCutShort asks the graph's filters for a cut-short end and reports the position of the last picture. A test should hang a filter mid-seek with a short stop limit. It should then check that the file reopens at the target, that Noticed fires exactly once, and that stepping and grabbing work afterwards.